The level variants of Enemy1 repeat almost everything. Each of the four level classes has its own state table, constructor and Exec. Levels 0 and 1 repeat the same enter and aim logic, and levels 2 and 3 repeat the same movement, braking and dashing code. Create also repeats the level-switch-and-insert boilerplate that Enemy3 and the other enemies carry. I want each level to keep only what makes it different, mostly its firing pattern. This makes levels easier to compare and tune. Gameplay, scoring, speeds and shot timing must stay exactly as they are.

Today Enemy1::Create reads the level from g_sceneManager, or uses 0 when there is no scene manager. It allocates one of Enemy1L0 to Enemy1L3 with nothrow new. Levels 1 to 3 map directly, and anything else falls back to L0. It returns nullptr on failure and otherwise inserts the enemy into g_taskList at the given priority. Each level class has a static kStates array of member handlers, a constructor that calls Enemy1::Setup, and an Exec that just calls RunFrame(this). Setup sets position, a 48 size, a 20 hit half-size, speed, direction 270, state 0, hp 1, score 200, and targetSecond from TargetSecondFor(param, true, 2, 5), and it marks the type as Enemy.

The duplication falls into two families. L0 and L1 share Enter and Aim line for line. Their Dash differs only in that L1 fires up to two shots after the shared Move/SpeedUp/DrawCell. L2 and L3 share Enter and TakeAim completely. Their BrakeAndFire, ReAim and DashAndFire share common code: move and brake with the 3-or-2 cell, the kAboveShip aim guard with the state set to 4 and cell 4, and move and speed up with cell 2. Only the rest differs. So I'll add two intermediate bases. Enemy1Dasher owns Enter/Aim/Dash and calls a FireDuringDash hook at the end of Dash. Enemy1Gunner owns the five states and calls FireWhileBraking, RestartForDash and FireWhileDashing hooks. The level classes then only implement hooks plus their private helpers, FireStep and FireScatter. The L0 hook has to do nothing, since L0 never fired during the dash. Each Exec becomes a plain switch on stateIndex followed by FinishFrame, which replaces the handler tables. I believe FinishFrame is what RunFrame finished with, but I need to confirm that before dropping RunFrame.

I'm choosing hooks over keeping per-level tables with shared free functions because the per-level code really is a tail appended to common bodies. Virtual hooks express that directly, and the ordering stays fixed. For construction, Setup becomes a real Enemy1 constructor that delegates to a shared SetupStandard helper with score 200 and randomOn255 true. Enemy3 is getting the same treatment with score 400, so the helper must set every field that Setup set, in the same way. Create collapses into a shared CreateForLevel template used by Enemy1 and Enemy3. That template must keep the level-0 default for a missing scene manager or an unknown level, the nullptr return on allocation failure, and the insert at the given priority.

Ordering is the main edge case. In L3, ReAim first aims the direction, returns early if that fails, and only then re-aims shotAngle and resets shotCount and shotTimer to 30. L2 resets to 20. RestartForDash must run after the guard and before the state becomes 4, so it never runs on a failed aim. Firing hooks always run after DrawCell, as before. Starting speeds must stay the same. The Dasher levels start at exactly 160, and the Gunner levels start at 160 plus RandomRange(-10, 10). The random draw now happens in the base-initializer list, but it is still one draw per construction, so the random sequence should not shift.

Beyond this file, the header needs the new bases, the pure or empty hooks, and the removal of kStates, Setup and RunFrame. I also need to check that nothing else calls Enemy1::Setup or relies on the per-level state tables. The new template header has to exist and be shared with Enemy3.

A test should check that Create returns the right concrete level for levels 0 to 3, and L0 for an out-of-range level or a missing scene manager. It should check that a new enemy has score 200, hp 1, direction 270 and state 0. It should drive each variant through its states and assert that the per-frame shot counts match the old behaviour: none during an L0 dash, at most two during an L1 dash, and the L2 and L3 volleys and timers as before.